Adding files can hang the program. If the user drops a named pipe, or a device, into the job list, reading it waits for a writer that never comes. Closing the window, or stopping the add, then freezes the whole window, because closing waits for that read to end. We want two things. A source that is not a regular file should be refused up front, and named with a clear reason in the message that lists the files not added. Closing mid-add should also return promptly even when a read is stuck, and no later results should reach the list.

Today `FileAdder` starts `reader_` as a thread that captures `this` and runs `ReadAll`. Each probed file goes through `Hand`, which pushes it onto `reads_` under `readsLock_` and posts `TakeReads` to `this`. Stopping sets `stopped_` and then joins `reader_`, and `Finish` joins too. The join is the problem. The probe gets a `stopped` callback, but a read stuck inside the media libraries never looks at it. So `StopReading`, and the destructor through it, blocks for as long as the read does, which for a pipe with no writer is forever.

I see two sides to the fix. The first is in the probe itself. Anything that exists but is not a regular file should fail at once with "not a regular file", before the media libraries open it. That covers pipes and devices, which would also stall a later conversion. The existing empty-file check stays as it is. The second side is the adder. It should never wait forever on its reader, because some other read may still hang in ways I cannot foresee.

For the adder, a timed join is not enough. If I give up on the thread and detach it while it still holds `this`, it will later touch a dead object through `stopped_`, `reads_` and the posted call. So everything the thread needs moves into one shared state, `Reading`, held by a `shared_ptr` that both the adder and the thread own. It holds the stop flag, the lock, the queue, an `Owner` pointer, an `Over` flag with a condition variable, and the thread. The thread also takes its own copy of `probe_`. `Hand` then runs under the lock. If `Owner` is null it returns false and the loop stops. Otherwise it queues the read and posts to the owner. The owner cannot be cleared while the lock is held, so the post always goes to a living adder.

`StopReading` moves `reading_` out, sets the stop flag, and clears `Owner` under the lock. It then waits up to `kStopWait` for `Over`. If the thread is over, it joins it. If not, it detaches it, and the shared state keeps everything alive for the stuck thread. `Finish` now calls `StopReading` rather than joining. It runs after the end marker has been handed, so the thread only has to set `Over` and the wait should be short. `Start` no longer resets a flag or a queue, because every add gets a fresh `Reading`.

There are edge cases to check. A `TakeReads` call already queued when stopping has cleared `reading_` must return without doing anything, so it needs a null check. `Take` now reads the stop flag from the shared state, and it is only reached from inside `TakeReads` while `reading_` is set. The progress dialog's stop button captures a raw pointer to the shared state. I should confirm that `progress_` is always reset before that state can be freed, both in `Finish` and on destruction.

For tests, the list test that names failed files should include a FIFO made with `mkfifo`. The add must still complete with one file added, and the message must contain the pipe path followed by ": not a regular file". The existing test for closing mid-add should still show that closing stops the reading and adds nothing more. Its timing check probably also bounds how long closing takes.